The production console header carries a test-only console class that records printed output and replays prepared input lines. That class is test scaffolding and should not ship in the platform code. Test, fuzz and benchmark code should keep working with the same capturing console, which should live with the other test support code.

At the moment CaptureConsole sits in the kalvento namespace beside StdConsole in the platform console header. Its readLine body lives in the console source file next to StdConsole::inputIsTerminal. It stores out and err text and splits its prepared input on '\n'. None of that belongs in production. I'll move the class, including readLine, into a support header alongside fake_io, workspace and the other test helpers, and put it in kalvento::test like them. Leaving a plain alias in kalvento would defeat the point of the move.

Every user then needs the new include. This fuzz target also calls ReadParameters and has to name test::CaptureConsole, because it only brings kalvento in through its using directive. The other fuzz targets, the turn benches and the shared-block test need the same edit. Suites already inside kalvento::test only need the include. The moved class must behave as before: readLine returns nullopt on empty input and returns a final line that has no newline. The existing tests cover that, so getting them to build again is the real check. I also still need to confirm that the build links the support library into the fuzz and bench targets.